The ICC profile parser accepts a tag whose offset points back into the 128-byte header or into the tag table itself. It then reads the header or the table's own signature, offset and size words as the tag body. A carefully laid-out table can make those bytes look like a valid curve, so a malformed profile parses "successfully" with nonsense data. Profiles whose used tags (white point, LUTs, colourants, TRC curves) start before the end of the tag table should be rejected as malformed. Tags the parser never reads should stay tolerated, so that otherwise usable profiles keep working.

Today `IccProfile::Parse` reads the tag count, rejects counts outside 1..kMaxTags, and then walks the table. For each entry it seeks to whatever offset is stored and hands the stream to `ReadTag`. Nothing relates that offset to where the table ends. A kTRC pointing at offset 0 reads header bytes. One pointing into the table reads the following entries. For example, an entry named "curv" with offset and size 0 looks exactly like an empty curve tag.

The fix is a lower bound on the offset: the header is 128 bytes, then the 4-byte count, then 12 bytes per entry. I compute that end once, before the loop, as a `uint64_t`. count is already bounded, so overflow isn't really possible, but a wide type keeps the arithmetic obviously correct. Any offset strictly below the end is rejected with `ThrowMalformed`. An offset exactly at the end is the first legal byte and must still parse.

I only want to apply this to tags the parser actually interprets. Unread tags never have their bodies looked at, so a stray offset there does no harm, and rejecting it would refuse profiles over data we discard anyway. To share one definition of "read", I lift the `kLuts`, `kColorants` and `kCurves` arrays out of `ReadTag` to namespace scope. A small `IsReadTag` predicate then checks "wtpt" plus those lists. This keeps the signature sets in one place, so the check and `ReadTag` can't drift apart. `ReadTag` itself keeps its dispatch unchanged. An alternative would be to check inside `ReadTag`, but it doesn't know the table length, and the check belongs with the table walk.

Tests should use a two-entry gray profile, whose table ends at 156. A kTRC at offset 0 should be rejected as malformed. So should one at 144, where it would read the zeroed "curv" entry as a curve. The boundary case at 156 must parse. The existing cases (good profile, size 127/128, bad magic, the known bad bTRC) should keep passing. The built-in printer profile test should still parse cleanly.